The room renderer treats its render mode as a bare byte compared against loose constants, so any small integer can be passed where a mode is expected and nothing catches it. The scene's mode field even shares its name with the idea of a render mode. Picking results use names that only describe sectors, although they also stand for "nothing picked" and "the neighbour room". Hooking a scene into a viewport means setting four separate callbacks one by one. Several drawing helpers are no longer used. I want typed modes, clearer pick names, one-step viewport wiring and the dead helpers gone, with drawing and picking unchanged.

Today the mode flows everywhere as a uint8_t: SetUpMode, CompileFaces, CompileCurrentRoom, CompileNeighbour and DrawPlan all take one, and each but CompileNeighbour compares it against RenderWireframe, RenderSolid or RenderTextured. The same byte is stored in the scene's public field RenderMode, passed into the cache keys through Key.Matches and Key.Take, and handed to the geometry builders BuildCurrentRoomDrawing, AppendRoomPasses, FaceTexture and HorizontalFaceShown. Drawable accepts only the three known values and returns false for anything else. A scoped enumeration would let the compiler do that filtering at every call site instead.

Because the field is itself called RenderMode, I can't name the type RenderMode while the field keeps that name: inside the class the member would hide the type. So I rename the field to Mode and make RenderMode a scoped enum with Wireframe, Solid and Textured. The local renderMode in Draw, which holds the GL render mode from glGetIntegerv, is a different thing in lower case and stays as it is. I considered a plain enum to keep the old spellings, but its values would still convert silently to integers, which is most of what I want to stop. The cost is that code printing a mode must cast it explicitly. The geometry-versus-selection test does that with static_cast<int> in its difference report and now loops over the enum values.

The pick names need the same cleanup. NoSectorPicked is returned by PickName when nothing is drawable, used for the axis marker name in BuildCurrentRoomDrawing, and passed to AppendSectorBox. NeighbourRoomPicked is loaded before the neighbour's faces. Neither describes that role well, and the header comment hard-codes 999 for the neighbour. I rename them to NoPickName and NeighbourRoomPickName and change the comment to say only that the neighbour has a name of its own. The values stay the same, so selection results do not change.

On the viewport side, ShowScene currently assigns DrawCallback, PrepareCallback, PickCallback and ReleaseCallback separately. A viewport with some hooks set and others missing is easy to produce by accident. I collect the four into one hooks value and hand it over with SetFigure, so a figure is installed whole. The lambdas keep the same bodies: Render, PrepareLists and ReleaseLists with the viewport's ContextSerial, and PickName with the clip matrix. The viewport's own declarations and the test fixture probably need matching changes. The test already moves to a PickBySelection that returns the name and to Turn and Zoom helpers instead of writing Rotate and Scale directly. That part still needs a look across other viewport users.

I also delete dead code. DrawSectorBox built a temporary quad list through AppendSectorBox only to draw it. DrawWireframe, DrawSolid and DrawTextured were thin wrappers around DrawPlan, and DrawFaceByFace is declared in the class. Before removing each one I need to check that nothing outside still calls it. SetFaceTexGen stays public.

The behaviour must not move. In Wireframe mode SetUpMode still sets outline mode and flat shading, and Solid still binds the low 16 bits of SolidTexture. DrawPlan still returns early for Textured without loaded textures. The guard for the neighbour range in DrawPlan is also unchanged. The random-click test should keep checking that geometric picking agrees with the GL selection pass in all three modes. It should keep counting hits on the neighbour under its renamed name and empty clicks under NoPickName. With the renames, that test is the evidence that pick names and cached geometry still line up.